The conversion fuzz harness cannot afford the longest legitimate tables, so above a row or size threshold it renders only hand-picked rows around file starts, ends and overflow edges. It does this by calling the per-file overflow and offset helpers directly. The engine's handling of those rows is being reworked, and the harness should stop relying on those internals. What is wanted is for the engine to accept a caller-chosen row and file limit and refuse longer tables itself, so the harness runs with a small limit and always checks the whole table.

Right now the harness caps nothing at the engine level. `makeRun` enforces the global `limits::maxRows`, which is legitimately around sixteen million rows. So the harness has two paths. Tables within `kMaxRows` rows and under `kMaxTableBytes` of estimated text go through `writeWholeTable`. Anything larger goes to `renderEdgeRows`, which builds a `TableText` and renders about `kEdgeRows` rows around a set of centres: row 1, the tail, each file's first row from `stepOffsets`, its last sample, and the end of its overflow from `overflowPositions`.

That fallback is the problem. It reaches into `stepOffsets` and `overflowPositions`, and the engine is moving those decisions into per-column plans. The free overflow and value-position helpers and the offsets vector are going away. I could rewrite `renderEdgeRows` against the plans' ranges. That would re-derive in the harness exactly the logic the fuzzer is meant to test, and it would keep the harness coupled to row-selection details. It also only ever checked a sample of rows.

The cleaner route is to let `makeRun` take the limits as a parameter and have the harness pass its own small ones: `maxFiles` of 4 and `maxRows` of 20,000. Any input that would produce a longer table then raises `TooManyRows` from the engine. That error already flows through the existing catch and `checkMessage`, just like a refusal under the real limit. The refusal path gets fuzzed at a size the fuzzer actually reaches. Every accepted run is short enough to write in full, so `renderEdgeRows`, `kEdgeRows` and the byte estimate all go, and `convert` always calls `writeWholeTable`.

Some details need care. `kMaxFiles` becomes an `int` so it can seed the limits' file count, so `splitFiles` needs a cast when comparing against `parts.size()`. I only set `maxFiles` and `maxRows` in the designated initializer, so `maxStepOffset` keeps whatever default the limits type gives it. I should confirm that default matches the old constant. Dropping the byte estimate means up to 20,000 rows are always written, whatever the channel count. With at most four files that should stay cheap, but it deserves a quick check under the sanitizers. Workbooks are still only built at or below `kMaxWorkbookRows`.

The post-run checks have to follow the new shape. The row-limit check compares against `kLimits.maxRows` instead of the global. The "one offset per file" and non-negative offset checks become checks on `run.columns`: one column per file, and each column's `file()` plan naming file `j` with a non-negative `offset`. Channels are still summed from `run.files`. On the engine side, the too-many-files message must report the limit actually in force. The unit tests that compared `stepOffsets` directly need a small helper that reads offsets from the column plans. The overflow test now asks a plan what a row shows rather than counting positions.

Tests should pin down a few things. A run given a small `maxRows` is refused with `TooManyRows`, naming the offending file. A run with more files than `maxFiles` is refused and its message quotes that number. Offsets still round half to even when read through the columns. Overflow marking still covers the lost samples plus the margin and never runs past the file's last row.